When a transport or landing ship is sunk with a land division aboard, the division disappears without a trace. The combat text and the reports only name the ship. Players cannot tell that a corps was lost. Wherever a ship's loss is told, the division lost with it should be named. This covers port bombardment, sea battles, surprise attacks, captured ports and scripted ship damage.

Today a port bombardment that sinks Transport Anna writes only "\nTransport Anna destroyed!\n" into defenderInfo. The kind-33 loss report for Albion begins "Transport Anna\nDover Transports;". Unit 2 is removed from m_LandUnits2 and is not named anywhere. The same gap probably exists in every path that sinks a ship: sea battle shots and end reports, surprise attacks, fleets lost in a captured port, and the DamageRandomShipsInSeaZone event. So the fix belongs in the shared places that describe a sunk ship, not in each caller.

I will use two forms. The ship's label in lists and reports becomes "<ship> with <division> aboard". Narrative text about the loss gets an extra line, "Lost with it: <division>". A sunk transport with no cargo keeps its plain name.

This test should pin down three things. The bombardment text carries the extra line. Albion's kind-33 report opens with the "with 2nd Infantry Corps aboard" label. The kind-16 report Albion receives also contains "Lost with it: 2nd Infantry Corps". Tests in the other loss paths should check the same wording.